Reports in the panel application convert tens of thousands of local times, and each conversion pays the cost of looking up the system time-zone settings again. The zone should be read only once, at startup, so that report generation is not slowed by repeated lookups.

Right now main creates TAplicacaoPainel, sets the file version, and turns off quit-on-last-window-closed. Nothing prepares time-zone data ahead of time. When a report converts many timestamps to local time, each conversion probably queries the system zone again, and that cost adds up across tens of thousands of rows. I want the zone read a single time, as the very first statement in main and before the application object is built, so that every later conversion uses the cached value.

This means a small FusoHorario unit, with LerUmaVez as the one-time entry point, and main includes its header. Calling it early is simpler than guarding with lazy initialization inside each conversion site. The report code that does the conversions still needs to be checked, and probably switched over to read the cached zone. One edge case is that a zone or DST change while the panel is running will not be seen until it restarts. A test should check that calling LerUmaVez a second time does not re-read the zone, and that converted times match the system's local time.